The bank statement importers (CSV, MT940, camt) and the matching code each keep their own copies of "trim whitespace" and "collapse whitespace runs into one blank". The copies already differ slightly, so the same text can come out differently depending on which format it came in. The CSV reader should use one shared, consistent definition. Its balance-row check ("Anfangssaldo", "Kontostand vom …") also normalizes every field of every row, including long purpose texts. It should only consider fields short enough to hold such a word on their own.

The CSV reader has two private helpers at the top of its anonymous namespace. `trimmen` strips every byte at or below a blank from both ends of a view. `einzeilig` trims and then turns each run of such bytes, including line breaks inside multi-line purposes, into a single blank. They are used for the header names in `zuordnen`, for the marker sampling in `CsvLayoutErkennen`, for every field read in `CsvAuszugLesen`, and for the name cut out of the purpose in `nameAusText`. The MT940 reader has its own `trimmen`, the camt reader has `getrimmt`, and the comparison text in the matching code reimplements the collapsing loop inline.

I want one definition for all of them, so I am replacing the locals with the shared `AuszugTrimmen` and `AuszugEinzeilig`. That means the CSV file has to see their declaration, and I still need to check which header that is and that it is included. The shared versions probably keep the same rule: bytes at or below a blank count as whitespace, compared as unsigned char so UTF-8 lead bytes are never cut. I need to confirm that, because every call site here relies on it. `AuszugTrimmen` has to return a view, as `trimmen` did, since `feld` returns it straight into `std::string_view` and `l.kopf.emplace_back` builds strings from it. `AuszugEinzeilig` has to return a string. I could have moved the CSV copies into the shared place instead. But the other readers are converging on the same names in the same step, so keeping a CSV-only version would just preserve a fourth variant.

`saldoZeile` currently runs `normalName` over every field of every data row. That function lowercases, spells out umlauts and filters to letters and digits, and long free-text purposes make it the costly part of the loop. A balance word can only match if the field is essentially that word. The date column is the exception: there `starts_with` allows something like "Kontostand vom 31.01.2024:". So before normalizing, I skip a field if its trimmed text is empty, starts with a digit, or is longer than 24 bytes (60 in the date column). I normalize the trimmed text rather than the raw field, and I pull out the date-column test as `imDatum` so it is computed once.

The cheap filter changes almost nothing in outcome. A field that starts with a digit normalizes to something beginning with a digit, and all the words in `kSaldoWorte` are letters. So neither the exact match nor the prefix match could have hit such a field anyway. The length limits are the only real narrowing. Before, an overlong field whose letters happened to reduce to exactly a balance word could match. Now it cannot. Also, a date-column text over 60 bytes that begins with a word no longer counts. I accept that, because the comment states the assumption that these words stand alone.

Edge cases I am considering: a row of blanks only is still skipped before the balance check. The "Kontostand vom …" form must stay within 60 bytes after trimming, which realistic labels do. Header names keep their trimmed original text, while normalization still uses the untrimmed field, which is harmless because normalizing drops whitespace anyway. The purpose is still joined from several columns with single blanks. `nameAusText` still cuts at "Kto/IBAN:", "Buchungstext:", "BLZ/BIC:" and " Ref.", and then collapses what it cut.

A test should pin down several things. A multi-line quoted purpose becomes one line with single blanks. A line with "Endsaldo" alone in some column is reported as a balance row. A date column reading "Kontostand vom 31.01.2024:" is also reported as a balance row. A normal booking whose long purpose mentions "Saldo" is read as a booking. A date value like "31.01.2024" never triggers the balance check. Names and IBANs come out trimmed, the same way as before.